The UI tests pin the exact wording of user-facing copy, such as the "File not found" title and its description, the "Something went wrong" alert heading and the "Stop" button label. Any copy edit then breaks tests whose behaviour is unchanged. The tests should check behaviour and data, not prose.

The failed-pair test in ComparisonViewTest already proves the right thing. It waits for the "fileNotFound" widget on the left pane, checks that the "path" text equals item(1).keepURL, and checks that the right pane has no such widget. The extra asserts on "title" and "description" only restate the copy. The same applies in ContentViewTest. The error alert is already identified by its "errorAlert" name, and its informativeText is compared with session.errorMessage(), so asserting "Something went wrong" adds nothing. The scanning case proves Stop works by clicking it and seeing Screen::welcome, so checking its label is redundant too. I drop these wording checks.

I could instead move the strings into shared constants that tests and UI both read. That still couples tests to a string table, and it adds no real check. With those asserts gone, textOf's QAbstractButton branch is probably unused, so I remove it. SelectableText becomes the last case before the "(no name)" fallback. I still need to confirm that no other caller reads a button's text through textOf.